Today, drawing a bitmap into itself with Raster_ScaledBlit always pays for a full copy of the source first. That holds even when the source rect equals the destination rect at 1:1, where every pixel is drawn only from itself. The common in-place case, such as applying opacity to a region, should skip that cost. Overlapping shifts and scaled draws into the same bitmap must still give exactly what drawing from a separate copy gives, under clipping, blending and nearest or filtered modes.

Right now Raster_ScaledBlit clips to the source bounds, computing loX/hiX/loY/hiY and returning early if the range is empty. Then, whenever d.bits equals s.bits, it calls Raster_Copy into a local Raster_MemBitmap and samples from that. This is correct, because a shifted or scaled draw would otherwise read pixels it has already overwritten. But it is wasteful when srcx, srcy, srcw and srch equal dstx, dsty, dstw and dsth exactly. Then each destination pixel depends only on the source pixel at the same place, and the row loop reads that pixel before writing it.

I'll add an ontoItself flag that compares the float source rect with the destination ints cast to float, and skip the copy only when both the bits alias and the rects match. I prefer exact equality over something looser like "no overlap in the rows read." Exact equality is easy to check, and any fractional offset or scale makes filtering pull in neighbours, so the copy stays needed. I'm assuming the row code reads each source pixel before writing its destination and that filtering at integer 1:1 samples only that pixel. That still needs a look across the wide-vector fast paths, since they may load blocks.

The test should compare a self-blit against a blit from an identical copy into a third copy of the same image, using random alpha. It should cover in place with filtering, in place blended with SOURCE_ALPHA at 0.6 opacity, in place with a rect that runs past the edges (negative origin, oversized), in place with COPY mode, a shifted overlap and a reduction. The last two confirm the copy path still applies.